Panel reads that parse HDF5 files directly should give the same answer as reads through HDF5 even when a writer died partway through committing an update. Such a writer can leave its new bytes written over the stored data in the file, with the originals kept only in its journal. Both read paths must then return the data as it was before the update, never the half-committed new values. A test should pin this down. The damaged-file test should also confirm that the parser really understood the whole file, so that its results are not quietly coming from HDF5.

The existing damaged-file test opens the file with `h5::CommittedFile`, and for "data" and "index" it only asserts that `parsed.chunks(dataset, 0, dataset.rows)` is not empty. That is weak. A parser that finds only some chunks would pass it, and the test then corrupts regions and compares parsed reads with HDF5 reads, which might really be going through the HDF5 path. I want to assert that the chunk count equals `(dataset.rows + 255) / 256`, which assumes 256 rows per chunk as these fixtures are laid out. Then the undamaged file is known to be understood whole, and reads of it skip HDF5.

The new concern is a writer killed inside its commit. A read-write `h5::File` that calls `write_rows` and then `commit` overwrites stored bytes in place, and the originals go to the file at `h5::journal_path`. If the process dies after those overwrites reach the file but before the commit finishes, the file's bytes on their own hold an update that never became valid. A reader that parses chunks straight from disk has to account for that journal, and so does the HDF5 path. Both should yield the pre-update panel. I still need to check how the parsed read path opens files and whether it looks at the journal at all. Overlaying the journal's originals and declining the parsed path while a journal exists would both satisfy the test. Whichever I choose, the outcome must equal what it was before.

To hit that window deterministically I stop the writer at the sync of the data file itself, using a `test::ForwardingEnv` whose `before` hook checks for `test::Op::Sync` on `file_`, signals `ready()` on the child process, and then pauses. The parent waits for ready, kills the child, and collects its exit status. At that point the overwrites are in the file and the journal still holds the originals. The writer changes every bar except the last 1000 by adding 1 to `close`, so the change covers most rows and many chunks.

The test has to prove it is not vacuous in two ways. First, it asserts that the journal file exists after the kill, so a writer that finished or never started does not pass silently. Second, it copies the data file without its journal to a second symbol's path, 000002.XSHE, and reads it. That read must differ from the pre-update outcome, which shows the file's own bytes really hold the update. Reading that copy needs `read_panel` to take the symbol, so I give it an id parameter that defaults to "000001.XSHE". Existing callers stay unchanged.

For the real file I record outcomes for every entry in `ranges_` before starting the writer. After the kill I read each range twice, once parsed and once not, and expect both to equal the earlier outcome. The copy is read with an empty `DayRange` and compared against `before.back()`, probably the widest range. I should confirm those two really cover the same days, or the inequality could pass for the wrong reason.